A backup of a large database does not finish while the program keeps writing small page updates to that file. A page write every few hundred milliseconds seems to restart the copy of a 100 MB file over and over. A page call that is holding the file when the backup reaches it also makes the backup wait for that call's whole time budget. A copy taken after a worker was ended in the middle of a write may also not be whole. The backup should finish promptly beside regular page writes, by either the sync or the async path. It should not wait out a page call that holds the file. It should produce an intact copy that has exactly the committed rows. Page writes must work again once the copy ends.

The backup thread steps an SQLite online backup over the source file, sleeping StepPauseMs between steps. It treats busy and locked results as "try again". As far as I know, SQLite restarts a backup whenever another connection writes to the source. On a big file, with a page write every 300 ms, the copy can therefore never get through all its pages. The source is also opened read-only, and a read-only connection cannot roll back a hot journal left by a worker that was ended mid-write. Progress is reported with Synchronize, which blocks on the main thread. If a sync page call on the main thread is itself waiting for the file, the two would wait on each other.

The fix lives in the page-worker and backup code. Page writes of a file are paused for the length of its copy, and the pause is keyed by a normalized path so that different spellings of the name match. Sync calls wait within their budget and are then refused, while async ones stay queued until the copy ends. The source is opened read-write so a leftover journal is rolled back, and a missing file is still not created. Progress is posted instead of synchronized, with only one report queued at a time. If the backup keeps finding the file busy for kPageHoldMs, it ends the page calls holding it. I prefer this to raising StepPages or lowering StepPauseMs. Those would only make a restart less likely, not rule it out, and they do nothing for a call that already holds the file.

This test file needs a fixture for these cases. It turns off the main thread's page-call share, because these tests want the calls to really wait. In TearDown it joins and stops the async queue, since later tests fork and no queue thread may outlive a test. It also restores the share and kPageTimeBudgetMs, and removes the big files and the backup folder right away. The fixture needs helpers for building a file of about N MB in one unjournaled transaction and for counting rows. It also needs a Held check: a connection with no busy timeout tries BEGIN IMMEDIATE and reports whether payments.db is locked. BackupLog takes a log name, so the program's own log can be searched as well as "DBBackup".

The first test runs three paths on a 100 MB file at StepPauseMs 50: sync from a thread, async from a thread, and sync from a dispatcher timer on the main thread. The main-thread path is the one that catches the mutual wait between a blocked page call and a blocking progress report. Each backup must finish within 40 s and pass integrity_check with all 100 rows. A sync write must succeed afterwards. The test prints how many writes waited and how many were refused, but it asserts neither, because refusal is allowed behaviour during a pause.

The second test sets a 120 s budget and queues an async call that takes an exclusive lock and then runs an endless recursive count. It waits until Held is true and then starts the backup. The backup has to end within 40 s, with run 1 in both the backup and the source. The program's log has to contain "the program waited for the database", which shows that the holding call was ended rather than waited out.

The third test stops a sync write of 20000 rows of 2000 characters through a short budget: 1000 ms, or 6000 ms under sanitizers, which run slower. That write must return false and leave a non-empty journal behind. The copy must then pass integrity_check with rows 1,2,3, the source must show the same rows, and the DBBackup log must stay empty. A THangGuard of 300 s around each test turns a deadlock into a clear failure instead of a stalled suite.